Folder paths for the XDG base directories, the desktop folder from user-dirs.dirs and the desktop shortcut file are each built by gluing pieces together with "/" and trimming trailing slashes with a private helper in the XDG code. Every place does it slightly its own way, so when HOME is just "/" the joined result starts with a doubled slash. I want one shared rule for joining and trimming folder names, used for these folders and the shortcut file alike, so every part of the program spells the same folder the same way.

Right now the XDG code has its own WithoutTrailingSlashes, which drops trailing '/' while the string is longer than one character. Home, BaseDirectory, Below and DesktopFolder all use it. Where a child is added, they write parent + "/" + child and then trim. The shortcut code writes folder + "/" + AppCaption + ".desktop" with no trimming at all. This works for ordinary homes, but the trimming keeps "/" as "/", so a HOME of "/" becomes "//Desktop" or "//" followed by the fallback. The deeper issue is that the joining rule is copied into several places instead of living in one.

The project has platform/system/path_names.h, and I want every caller to use it. I will swap the local trimmer for WithoutClosingSeparators and each hand-made join for JoinedPath, both in the XDG file and in ShortcutCommands::Prepare, then delete the private helper. I could make the local helper smarter instead, but that keeps the rule private to one file while the shortcut code goes on doing its own thing. A shared pair of functions gives one place to handle separator details. That matters more because the folder helpers now describe paths as file-name bytes, UTF-8 on Windows. The exact behaviour of JoinedPath and WithoutClosingSeparators at a root or with an empty child still needs a look before I rely on it. IsAbsolute stays as it is, and it gets a one-line comment.

Some edge cases need care. A HOME of "/" should give "/Desktop" and not "//Desktop". A HOME with extra trailing slashes should still collapse to one clean folder. A user-dirs entry of exactly "$HOME/" leaves an empty below part, and this should come out as the home folder itself, as the trim gave it before, not as home plus a dangling separator. An absolute configured desktop path and an absolute XDG variable should only lose their closing separators. A relative or empty XDG variable should still fall back to the folder under home.

Tests should cover these cases through DesktopFolder and BaseDirectory with a fake Environment. I also want one check that the shortcut path for a folder with a trailing slash has a single separator before the .desktop name.